When the print margins leave no room on the paper chosen, printing a folder listing still starts a print job. This goes to the printer and produces a useless result. Such margins should be refused with a clear error message before any job begins.

Today PrintFolderListing calls listingrender::print, which begins the painter on the printer before it lays out the pages. Layout measures text through the live Drawing object. Because of that, nothing can tell whether the margins fit until the job is already open. I want to split print into two steps. The first is a layOut that works on a const device and measures with QFontMetricsF. It asks listinglayout::refusal whether the geometry leaves room and returns a Listing with a status. The second is a draw step that only paints. I keep print as layOut followed by draw so that the PDF command path keeps working.

In PrintFolderListing, a failed status shows an error dialog with the refusal text and returns before the printer is touched. The existing printerState check and the text-failure handling stay as they are. draw also returns the status early if it is given a refused listing. The header comment needs to describe the refusal. A test should check three things: margins too large for the sheet produce an InvalidArgument status, no page is drawn, and normal margins still print.